The ranking board still works through globals and member methods. FillRankingView reads the game's system settings straight from GameData, and the board is drawn by calling Draw on the ranking set object. The view-building and drawing code should take its settings and ranking data as explicit inputs. That makes the dependencies visible and lets the board be drawn from data that is not global. Every screen that shows a ranking board must keep rendering exactly as it does today.

In this stage-scene file, DrawBoard builds a RANKINGVIEW with FillRankingView(view, mode). That function reads its genre labels, footnote text and mode genre count from GameData.SystemData. DrawBoard then calls GameData.RankingSet.Draw, which forwards to cRanking::Draw for the selected genre. Because both steps depend on hidden global state, the board cannot be driven from any other settings or ranking data.

I'm changing FillRankingView to take a const cSystemData& first. I'm also replacing the member Draw methods with free functions, DrawRankingBoard and DrawRanking, that take the set or ranking as a const reference. Keeping them as members with extra parameters would still tie the drawing code to the data classes, and the data would not be const. Every caller has to move over: this file's DrawBoard, the challenge-select DrawSurface, and probably any other call to FillRankingView or RankingSet.Draw, which still needs a search.

The genre bounds check and highlight logic in DrawBoard stay as they are, and so does CheckedAt on the rankings. While I'm editing, I'm also collapsing the one-line helper bodies and the namespace comment to the formatter's style.

A test should confirm that the board draws the same output as before for a valid genre, and that an out-of-range genre still gives a highlight of -1 while the CheckedAt lookup behaves as before.